The code that finds a path's containing directory before fsyncing it is a private helper in this file. Other code needs the same derivation, and copies would drift apart. There should be one shared definition, used here for the folder flush, with the same results as today.

Right now `flushFolderOf` calls a file-local `folderOf`. It finds the last '/' with `rfind`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before that slash. It then notes "flush folder" and opens the result with `O_DIRECTORY` for fsync. The logic itself is fine. The trouble is that it lives in an anonymous corner of this file, so anything else that needs a parent directory has to copy it.

I'll drop the local helper and call a shared `parentOf`. I'm assuming it lives in a common header and probably already exists or is being added alongside. I still need to check that its edge cases match `folderOf` exactly: bare names give ".", root-level files give "/", and ideally trailing slashes behave the same. Otherwise fsync could target a different directory. A unit test for `parentOf` should pin those three cases. It should also check that `flushFolderOf` still reports the same folder through the trace hook.